The card table is silent to screen readers. A blind or low-vision player hears nothing useful about the table, and nothing when cards move. Several other controls, such as chat logs, message entries, player lists and the rules list, have no spoken names either. Players who use assistive technology need the table described, changes announced, and every control named.

Right now TableWidget is one custom-painted QWidget. It has an object name but no accessible name, so assistive technology sees an unnamed opaque area. Qt's default accessible interface for a plain widget knows nothing about the cards that paintEvent draws. To fix that I want a dedicated accessible interface for the table. It gets registered as a factory at startup, in main right after store logging is installed, and it reads the game through a new State() accessor. Card positions in the engine's geometry are in table coordinates, so I add tableTransform() to map them into widget coordinates for accessible rects. For now it returns the identity. Announcements belong at the end of paintEvent, after input_.TablePainted(), because that is the point where the drawn state is settled. The announcing code will probably have to diff against the previous state so it does not speak on every repaint.

Separately, some plain controls need setAccessibleName: the chat log and entry, the lobby chat, the private lobby name, and the rules tree. A list's QLabel buddy is not read out, so lobbyList_ and matchList_ get their own names. For group-box captions, a helper strips '&' mnemonics. Tests should check that the table reports "Card table", that the transform maps points unchanged for now, and that a repaint without a state change announces nothing.